The AI editor loses or mishandles edits that are still in progress. Pressing Tab or clicking out of a row field after typing a number can crash. A number typed into a row but not yet committed, or code typed in the code view but not computed, does not mark the editor as changed, and Save drops it. Code that does not compile is silently lost on a section or mode switch. The save button is also active with no file open. Typed work should count as an edit and be saved, and focus should land where the user sent it.

Today the editor only counts a change once it reaches the data model. A row's spin box pushes its value when it loses focus. The code view only changes data when Compute is pressed. The existing test says this outright: after setting text in BraskAI-code mode, the document is expected to be unmodified, "typed, not computed yet". So save_document, the hub's close prompt and the "*" on the program selector all ignore typed text. The save button is built enabled before any file is open. With nothing open, save_file is just called and its outcome is never checked.

The crash comes from the commit on focus loss. Leaving a row field takes the typed value while Qt is moving focus to the next field. The value update rebuilds the row's parameter widgets, so the spin box Qt is handing focus from, and the target it is handing focus to, can be destroyed in the middle of that event. I want the row to keep every field that still shows the same kind of value. When a field really must be replaced, as on a hex switch, the new field takes over the focus and the old one is hidden and removed by deferred delete. That keeps field pointers stable and lets Tab or a click land on the field the user chose.

For pending values, the row needs two steps. It should announce at once that something was typed, so the document is marked modified. The value itself is applied only on leaving the field or on an explicit commit, which save calls first. The code view should likewise track whether its text was typed by the user. Filling it from commands is not typing, a hex toggle keeps typed text marked as typed, and only a successful compute clears the flag. Save then computes any typed code before writing. If it fails to compile, nothing is written and one box explains why, starting "Nothing was saved: the code in the code view does not compile.<br/>". The text, the section and the modified state all stay as they were. A section switch computes the typed code into the section it was typed in, not the new one. On failure it says "The section was not changed:" and restores the selector index. A mode switch is refused the same way. AICodeError must not keep stale errors afterwards. Raw-code errors come under "BraskAI - Error" and BraskAI-code errors under "AI code Errors".

I considered simply stopping the rebuild on focus-out, or computing the code on every keystroke. The first leaves hex switches broken. The second would flood the user with error boxes while they are still typing, so computing only at save or switch time fits better. The save button gets disabled until a file opens, and a failed open of a missing file must not disable it again once a file is open. save_file should return false when nothing is open.

Edge cases include both user-friendly and hex-editor modes, each with Tab and with a click. After the first field, a second field must also commit when left. Raw code in hex base should compute too. The new section's code, which is filled in rather than typed, must not count as typed afterwards.

The tests should pin the op code bytes after leaving a field, that the same widget stays in place, and where focus ends up. Byte-exact file contents after saving typed values and typed code are needed, along with the message counts and titles on failure. The "typed" case in the modified-state table should be added, and the old unmodified assertion in the compute case dropped. The hub test should cover the "*" mark and closing with bad code and then with good code.